The constraint source files are not formatted the way the rest of the codebase is. They use "if (" and "for (" with K&R opening braces on the same line. Trailing comments on struct fields are padded out to a fixed column, and some wrapped argument lists break at odd places. The project convention is "if( cond )", braces on their own line, and wrapping decided by the line-length limit. The avoid-unavailable-times constraint file and its sibling constraint files should be brought into line with that convention. Behaviour must not change. Consistent formatting keeps later diffs small and reviews readable.

The avoid-unavailable-times constraint file is written in a different style from the house convention. Every control statement is spelled "if (" or "for (" with no space inside the parentheses. Opening braces for multi-line blocks sit on the same line as the condition, as in the ZorConstraintMakeCheck guard in ZorAvoidUnavailableTimesConstraintMake and the duplicate-id check in the Yat reader. The struct fields unavailable_times and available_times have their "NULL until finalised" comments padded to a wide fixed column. Several calls wrap in places the line limit does not require, such as the cast of ZorConstraintAlloc and the ZorConstraintDerivedTimeGroup call. The sibling files for limit-busy-times, limit-idle-times and prefer-times have the same issues, so I am doing them together.

The cause is simply that these files were written or edited without the formatter the rest of the project follows. Nothing is functionally wrong. My job is to reflow the text so it matches the established layout. I must not touch any expression, call, string literal or comment wording.

I want the result to look as if it came from a formatter run over the whole project, not from hand edits. That means spaces inside control parentheses and opening braces on their own line whenever a block follows a condition. Trailing field comments go one space after the declaration, aligned only within a run of adjacent fields. Wrapped continuation lines use a two-space indent. For || chains in a condition, the continuation aligns at that same two-space indent, not under the first operand. The alternative would be touching only the worst lines by hand, but that leaves the files half-converted. It also means the next edit would reintroduce churn.

I have to be careful in a few places. The YatCheck format string in the Yat reader is split across two adjacent string literals, "… AppliesTo " and "+TimeGroups +Times". The reflow may move them onto separate lines, but the concatenated text, including the trailing space, must stay identical, because YatCheck parses it. The same applies to the "TimeGroups #Minimum #Maximum" pattern in limit-busy-times. Function signatures that now fit on one line, such as the limit-busy-times TimeGroupCount and AppliesToCount functions and their limit-idle-times counterparts, can be joined. Their parameter types and order must be untouched. In the if/else-if chain in ZorAvoidUnavailableTimesConstraintFinalize, the conditions and bodies must stay exactly as they are. Apart from the rewrapping of the final else body, only the spacing inside the parentheses changes.

Each of these files needs the same treatment, and any remaining constraint files in the same module probably want it too. Those still need a look, so I will check them. No header or caller changes are needed, because no names or signatures change.

For verification, the code should compile to the same result as before, so building with warnings enabled should produce no new diagnostics. Existing tests that load instances through the Yat readers should still pass unchanged. The most useful check is a test that feeds a malformed AvoidUnavailableTimesConstraint and confirms the "applies to 0 resources" error is still reported. Alongside it, one that reuses an id should confirm the "used previously" message still appears. Together they pin down that the reformatted YatCheck patterns and error paths behave exactly as before.